Double-clicking an exam file reads it twice: once to pick which window opens, and again when the window opens it. When the exam then lands in that window, there should be a single read, and the same unsaved-work prompt the window's own open path gives.

Today the `open` function creates a KlasikFrm or TestFrm, shows it, and, when `plan.examFile` is set, calls `SınavDosyasınıAç` with the path. That method reads the file again through `ExamFileDialogs::PencereİçinOku`. The plan builder has already parsed the file with `SınavDosyasıOku` to decide whether the window is Classic or Test, and then throws the result away. Two reads are wasteful. The file could also change between them, or the second read could fail where the first passed.

I'll keep the parsed exam in the plan as `plan.exam` and have both windows take it through `SınavDosyasınıYükle(path, exam)`. That load step also carries the unsaved-work prompt. When no parsed exam is there but `examFile` is set, I fall back to `SınavDosyasınıAç` so the old path still works. A test should check that a double-clicked exam is parsed only once and loads into the right window. It should also check that an unreadable exam is still reported.